Printing a stored report works out the line width from the first CR LF in the file. Report records are fixed-width, but a scrambled line can hold a CR LF byte pair inside it. When that happens the width and the line count come out wrong and the printout is garbled. Report files need their true record width and line count, even when record contents contain CR LF.

Today the only way to measure a file is TextLineInfo1 and MeasureLines, which take the first CR LF as the end of the first line. That fits plain text. For fixed records of w bytes plus CR LF whose bodies can hold any byte, it can cut a record short. The fixed layout gives me a better test. I try each w, smallest first, and keep it only if the file size is a multiple of w + 2 and a CR LF sits at the end of every record in the head, checking at most kReportProbeRecords records. A w that only fits by chance is unlikely to pass both conditions. If no w passes, I fall back to MeasureLines so that ordinary text still behaves as before.

There are edge cases. If the file is one record, that record is its own width. A record must be checked at least once before it counts. The line count is size div (w + 2), capped at the int32 maximum. ReportLineInfo reads at most kReportHeadBytes and returns 0 with a zero count when the file cannot be read. Tests should pin down a CR LF inside a record, a single-record file, the fallback when the size fits no width, and an unreadable file. The report-printing callers probably still need switching over to this.